The UI thread publishes the debug state and widget tree on every frame, even when nothing has changed. Each frame therefore allocates a fresh record and takes the writer lock for no reason. Readers are wasteful too: every read copies the whole state or tree, even a text dump that only formats it. A frame that matches the last one should publish nothing, and readers should be able to look at the published records without copying them.

Today SetState and SetTree return early only when the log is disabled. Otherwise they always build a new shared record and swap it in under a unique lock, with the old record freed after the lock is released. GetState and GetTree take a shared lock, grab the shared pointer, and then return a full copy by dereferencing it. Since published records are never modified, I can expose the shared pointer itself through two small snapshot accessors. Readers then keep the record alive without copying it, and GetState and GetTree become a dereference of the snapshot.

For skipping unchanged frames, I compare the incoming value against the current snapshot before allocating. I do the comparison outside any exclusive lock. Only the UI thread replaces these records, as the header says, so the snapshot I read cannot go stale before I decide. Comparing under the unique lock would block readers during a deep comparison of maps and nested children. The comparison needs defaulted operator== on State and TreeNode. I still need to check that ScreenValue and the other member types compare cleanly. A test should show that publishing an equal state or tree leaves the same snapshot pointer in place, that a different one replaces it, and that the disabled check still comes first.